Two server tests each make the open meet's -wal file unsyncable by hand: one checks that an order book whose draw is not on disk is not reported made, the other that an unsynced score upload is never reported stored. Each repeats the same rename-and-symlink setup and its undo. The trick should live once in the shared test helpers, and every test that uses it should have the real file name given back afterwards.

Today each of these tests reads Model().MeetFilePath under a DataReadGuard and adds "-wal". It renames that file to a ".held" name and puts a symlink to /dev/null where the file was. SQLite goes on writing the file it holds open, but a sync through the name cannot succeed. At the end the test removes the link and renames the file back. Those restore steps are ASSERT_EQ lines at the bottom of the test body, so if an earlier ASSERT fails they are skipped and the meet file is left broken for whatever runs next. I will move this into the shared helper header as a scoped class: the constructor does the hold, rename and symlink, and the destructor removes the link and renames the file back. The restore then runs on every exit path.

Inside a constructor and destructor ASSERT cannot return early, so I check each step with EXPECT_EQ. Copying is deleted so the name is restored only once. The helper header needs <unistd.h> for symlink. The two test files no longer call symlink, so they drop that include, and the score-upload file also drops <cstdio>. Their comments shorten to "the -wal file cannot be synced". The existing expectations stay as the check: "1" then "150" for the order book, and three "00" answers for the uploads.